When a frequency typed into a receive or transmit cell lies above the highest frequency the field can take, the value is quietly pulled down to the limit and the user never finds out. Other numeric cells should flag the same thing. A frequency commit should report whether the typed value was beyond the allowed range, so the cell can tell the user their entry was limited.

Right now parseFrequency keeps up to nine digits and dots, reads them as a decimal, rounds to hertz with roundScaled(*number, 6), clamps to 0..kMaxTypedFrequency, then snaps to the grid and caps at codec::kMaxFrequency. The clamp throws away whether anything was cut off, so formatFrequency cannot set ctx.limited the way the other cell formatters are starting to. I'll give parseFrequency an optional bool* limited that defaults to nullptr in the header, so existing callers keep compiling, and set it to whether the clamped value differs from the typed one. This is the same out-parameter pattern used for length, fixed point, min:sec and timer. formatFrequency then passes &ctx.limited.

There is one subtlety. readDecimal can report a number as huge, and rounding such a value may not give a meaningful hertz count. Comparing against that result would be unreliable. So when number->huge is set, I treat the typed value as kMaxTypedFrequency + 1. That clamps to the maximum and is reported as limited, which matches what parseTimer now does for huge input. I compare only against the typed-range clamp, not the later snapToGrid or codec::kMaxFrequency step. Rounding onto the grid is not "beyond the highest". Tests should cover a value just above kMaxTypedFrequency, a huge digit string, an in-range value that snaps (not limited), and that "<-" and refused text leave the flag as it was.